The command-line sender can only deliver messages. It has no way to ask which of the chosen workstations are listening before anything is sent. An operator wants a probe mode, `--probe`, that takes the usual recipients and waits, sends no message, and reports for each workstation whether it answered and with what version, kind and sessions. The report should come as a table or, with `--json`, as JSON, and the exit code should reflect the outcome. A probe needs no message text and is never signed.

Today main reads the message text and refuses it through messageTextProblem. It then loads the signing key and switches on its state, where a refused key is an input error. After that it resolves the recipients, starts networking and sends the round. A probe carries no text and no signature, so these checks would reject or block a probe that has nothing to do with them. I skip the text problem when options.probe is set. I also drive the key switch as if the key were absent, rather than adding a second path around key loading, so that probing is never signed. A refused key file then stops nothing. The recipient choice, the wait and the networking start still run as before, which means probes go to exactly the list a send would use.

Right after initNetworking succeeds, I branch into runProbes(choice.list, options.waitSeconds). This happens before the Windows event-source registration, so a probe is never recorded as a round. Answers arrive on REPORT_PORT. If that port is taken by a console or another sender on this computer, runProbes returns nothing, and I warn and exit with EXIT_NOTHING_SENT, the same code the networking failure uses. Otherwise I write probeTable, or probeJson when options.json is set, to stdout and return probeExitCode. The new send_probe header has to supply these.

Tests should pin down three things: a mixed group with one client answering and one "no answer" gives the tab-separated table and a nonzero code, JSON mode gives the answered record with exit 0, and a host that does not resolve shows "no address".